The canvas pointer handling is hard to follow and change. Pressing, moving and releasing on the canvas each handle several jobs in one place: panning, plant placement, drawing space points, selection, and dragging plants and spaces. Each job should stand on its own so it can be read, reviewed and tested separately. Users should see no change in behaviour, and tests driven by real mouse messages should confirm that.

The MainWindow class declares CanvasPress, CanvasMove, CanvasRelease and CanvasRightPress. Their own comments list what each one covers: pan start, plant placement, drawing points and selection for the press, then pan steps, drags and the cursor for the move. Each step needs the window's state, such as hwnd, the scroll position, the pan start point and the selection indices. So I'll split the steps into private member functions rather than free helpers, and keep the four handlers as short dispatchers. The editing pieces go with Editing.cpp and the pan pieces with PanZoom.cpp. I'm also declaring a small query for whether a tooltip is due and on screen, next to the other toolbar helpers.

A few details need care. The label hit test has to measure the label in the same font the painter uses, so the hit box matches what is drawn. A drag must still map to a world point when the pointer is above the canvas. The left pan and the middle pan should both take their scroll ranges from a fresh content extent, and clamp against those ranges, so neither can scroll past the content. Selection tries each plant's icon and then its label box, plant by plant, and only then spaces. Tests should drive real mouse messages and check several things: a space drawn with a repeated point keeps every point, the status text after selecting a plant or a space, and the message shown when a plant is placed outside the selected space.